The configuration program opens its window for any argument it doesn't recognise, and it hands every argument, ours included, to Qt. A mistyped or misplaced option should be refused with a message and an error exit before any window or display is needed.

Today `main` hands `RunProgram` a backend factory, and `RunProgram` does everything. It checks the arguments with plain `contains` tests for --help, --version, --list and --json. Whatever is left opens the window, and `QApplication` gets the full `argc`/`argv`. So a typo starts the GUI instead of failing, and Qt sees options that belong to us. The demo's extra options reach --help only through the `TOwnOptions` side channel.

I'll split this in two. First, `main` asks `AnswerCommandLine` for an answer, passing `TProgram::Config`, `GetFileVersion()` (so `main` now includes uVersion.h) and the factory. The answer is either an exit code or the parsed `TArguments`. Only for the arguments does `main` call `RunWindow`, which builds Qt's argv from `argv[0]` plus `qtArgumentIndexes`. This beats adding parameters to `RunProgram`: each program names itself and the parser knows its options. The factory goes into a named const so both calls share it. Tests should check that an unknown argument and --json without --list give `ExitBadArguments`, that a value like "--replay -reverse" isn't passed to Qt, and that --help for Config lists only its own options.